The growth chart can only be shown whole. A closer view, such as the first two years, is wanted, and the child's weighings must sit correctly on its scales. Weighings lying past that view's ages or weights should be left off and counted, so the user knows some are not drawn.

Today placeMarkers places every stored and plotted weighing by the one fixed scale of the whole chart. It hands markerPlacement the frame, the marker size, the age and the grams, and nothing about which span is shown. Once the geometry carries the spans of a closer view, placement has to use those spans. A weighing beyond the view's days or grams would otherwise land outside the frame or clutter its edge. I keep the whole chart exactly as it is, drawing everything even off its scales. Only a closer view drops out-of-range weighings, and it counts them in a new outOfView on ChartMarkers so the window can caption it.

The header comment must say this. Counting has to follow the age the marker is drawn at, the corrected age when there is one. A stored weighing replaced by one plotted this visit must not count twice. Tests should check the count for stored and plotted weighings past each bound, points exactly on a bound, and a zero count on the whole chart.